When a JPEG is passed straight through into the PDF, its JFIF density is trusted whenever it is positive. A file marked 1 dpi therefore gets an enormous page with `--page-size image`. Passthrough images should follow the same resolution rule as decoded pages, so that implausible densities fall back to the default 300 dpi.

Today `PageLoop::AddPassthrough` counts the displayed resolution as known whenever both `dpi_x` and `dpi_y` are above zero. The decoding front end is stricter: its `PlausibleDpiPair` rejects values outside 10 to 10000 and pairs whose ratio is beyond 3. Because the passthrough path skips that check, a 1 dpi JFIF header is believed. I want one rule in both places instead of a second copy. I'll move the constants and the predicate into `io/limits.h` as constexpr functions and include that header from both files. The displayed size may be fractional after orientation, so the shared predicate should take doubles rather than the ints it takes now. With doubles the `int64_t` widening used to avoid overflow in the ratio comparison is no longer needed.

For the test I'll extend the placement table with a 300×150 JPEG saved by Pillow at dpi (1, 1). The row is added only when Pillow is available. Under `--page-size image` that image should give a MediaBox of [0 0 72 36] and a 72×36 cm matrix, which is exactly 300 dpi. The existing rows stay as they are and now run from a vector that also holds the new row.